Setting a parameter by name fails when the plug-in reports a shortened name. Tavro, for example, cuts "Interface Category" short, so "Interface Category=1" is rejected today. The full name should find the one parameter whose cut-short name it begins with. Names that were not cut should still have to match.

Right now findName first looks for an exact match, then for the single name that differs only in case, and otherwise returns -1. A plug-in like Tavro truncates its parameter names to some length of its own choosing. Someone who types the full "Interface Category" therefore matches nothing, even though exactly one parameter was meant. I don't want a general prefix match, because that would let short names swallow longer inputs. Instead I take the cut length to be the longest name the plug-in gives. Only names of exactly that length count as possibly truncated, and the wanted name must be strictly longer than the cut and begin with it, ignoring case.

The case-only loop and the new loop share the same "exactly one or -1" logic. So I'll pull that out into a small uniqueIndex helper that takes a predicate. This needs <algorithm> for std::max. An ambiguous prefix must still fail. The test should set "Interface Category=1" with no error and read back a native value of 1. It should also check that "Test Enable Extra=1" still errors, since that name isn't a truncation of any name Tavro gives.